When a download fails quickly, for example because the server is down, the background pre-hash of the local file keeps reading the whole file anyway. With retries, every attempt costs a full read of a large file. A failed or aborted transfer should stop that hashing promptly.

Today LocalHashAhead starts a worker thread that runs transfer::HashLocalFile for files above kWorthwhileSize. It passes the worker's ReaderAbortFlag as the stop signal. The destructor joins the thread, so when ProtoDownload fails at once, leaving the scope waits for the whole file to be hashed. That flag belongs to the worker as a whole and is only raised when the worker aborts. It does not cover a single transfer that failed, so I cannot use it to stop just this hash. Raising it myself would also disturb other readers that watch the same flag.

So I am giving the hasher its own std::atomic<bool> stop, declared before the thread member, and a Cancel() that sets it. DownloadFromServer calls Cancel when rc is non-zero or w.IsAborting(), just before the destructor joins. Does a worker abort still stop the hash while the download is running, not only after ProtoDownload returns? That now depends on ProtoDownload returning, and I need to check it. The memo may hold a partial result after cancelling, so I need to confirm HashLocalFile records nothing on abort. A test should check that a failing download of a large file returns without a full read, and that a successful download still gets the hash.